Saving a chart as PNG, SVG or PDF does not reliably report a failed write. When the disk fills up or a file-size limit is hit partway through, the save can seem to succeed, or the limit's signal ends the program and the user's work is lost. Choosing a device or a pipe as the target, such as /dev/full, should write into it and never replace it with a regular file. Every format, CSV included, should fail the same way: an error that names the path and the reason, with any earlier file left byte for byte as it was.

Today SaveWhole opens a QSaveFile on the target and hands it to a callback that writes and returns a bool. For CSV the callback compares the result of write with the size, which is honest. For the pictures the bool comes from somewhere else. PNG returns the result of QImage::save. SVG and PDF return TraceChart::PaintPicture, which only reports whether QCPPainter::begin succeeded on the generator. The SVG generator and the PDF writer stream into the file as they paint and do not pass a failed write back through the painter. A short write can therefore count as success, and the check on QFileDevice::error sees nothing unless the writer happened to leave a trace.

The fix that keeps the writers out of the picture is to produce the whole encoded file in memory first and only then touch the disk. I'll add a private Encoded(ImageFormat) that paints into a QBuffer and returns its bytes. A buffer write does not fail, so there is nothing to lose there. SaveWhole then takes a QByteArray and does one write plus a flush that it can actually check. The flush matters because the device buffers: the bytes can be accepted by write and then fail when they reach the disk, which is exactly what a full device or an exceeded size limit does. With this, PaintPicture's bool no longer carries meaning at any call site. It becomes void and throws a toolkit::Exception when the painter cannot begin, so a painting failure is still reported, just not as a file error. Its header comment loses the line about unwritable files. The std::function include moves out of this file.

Devices and pipes need their own path. QSaveFile writes a temporary file and renames it over the target, which for /dev/full or a named pipe would replace the node itself. So I check QFileInfo first. If the target exists and is neither a regular file nor a directory, I write in place with a plain QFile and report failures the same way. Directories stay on the QSaveFile path on purpose, because its open fails there with a real reason. A missing folder also goes through QSaveFile and fails at open. I'll factor the "errorString, or 'write failed' when there is no error code" rule into one helper so both paths agree on the wording.

A file-size limit has another trap. The kernel raises SIGXFSZ, which by default kills the process, so the save never gets to report anything. The entry point should ignore SIGXFSZ before the application starts. A write past the limit then fails with EFBIG and surfaces as an ordinary "Cannot save" error. That is a one-line change in main, with a comment saying why.

On the QSaveFile path a failed write still calls cancelWriting before throwing, so the earlier file is never replaced. The in-place path cannot promise that, since a device has no earlier contents to keep. It only has to stay a device.

The test should loop over all four kinds, png, svg, pdf and csv, and over four faults: a missing folder, the directory itself as the target, /dev/full, and the old file's own path under a 4096-byte size limit with SIGXFSZ ignored. For each it should check that the message starts with "Cannot save" followed by the quoted path and carries a non-empty reason. Afterwards the old file should still read "old run", no temporary file should be left behind, and /dev/full should still be a device. A scoped guard should set and restore the rlimit and the signal handler so nothing leaks into other tests.